The setup check says only "connected" for a SQL Server database. It does not show which protocol version the link settled on, whether the link is encrypted, or which collation and code page the database uses. A site with the wrong client charset or a non-Korean collation passes, then garbles Korean names later. The check should report these facts and fail when Korean text does not round-trip exactly. It should also talk to the server through plain statements only, never through the driver's cursor or catalogue calls, which go out as remote procedure calls.

Today `checkDatabase` opens the connection and reports "connected" with the provider's description. It then builds the list of present tables from `db.tables()` for both engines. `hasUniqueRollNumberIndex` runs its queries on a default `QSqlQuery`, which is scrollable. Over ODBC to SQL Server, a scrollable query becomes a server cursor opened by a remote procedure call, and the driver's table catalogue is an RPC as well. So the check puts cursor and catalogue RPCs on the wire. The site's real traffic is probably plain statement batches, so what the check proves working may not be what the terminal depends on. Nothing about the link itself, such as protocol version, encryption or collation, reaches the report.

I'll add one small helper that returns a forward-only query on a given database, and use it everywhere the check talks to the server. For the table list on SQL Server, I'll replace `db.tables()` with a plain `SELECT UPPER(name) FROM sys.tables`. SQLite keeps `db.tables()`, since it has no RPC concern. I considered leaving `db.tables()` and only switching the index query, but that keeps one RPC in the check, and the point is that none remain. If the `sys.tables` query fails, the list stays empty and every plant table shows up as missing. That is loud, but I think it is acceptable.

After "connected", a new SQL Server step reads three things. The first is the database collation and its code page, via `DATABASEPROPERTYEX` and `COLLATIONPROPERTY`. If that read fails, the step fails with the driver error and stops, because the rest would mean little. The second is this connection's `protocol_version` and `encrypt_option` from `sys.dm_exec_connections` for `@@SPID`. A login without VIEW SERVER STATE may be refused that view, so in that case I note "unknown" with the error and go on rather than failing. The protocol value comes back as an integer. A small mapping turns the known values into "7.0" through "7.4". For 7.0 and 7.1 it accepts both forms the value can take, and any other value prints as hex so nothing is hidden.

The third is a Korean literal that must come back byte for byte. I'll send it as a plain quoted literal, not an N-prefixed one, on purpose. That way it travels the same way ordinary varchar data does and depends on both ClientCharset=UTF-8 and a Korean code page. On a mismatch the failure text states what was sent and what came back, and names those two settings. The link carries one open result at a time, so each query calls `finish()` before the next one opens.

This goes with the other changes: the data source now writes an `Encryption` key, requested by default, and the version default moves to 7.4. The check is what lets a site confirm that both took effect. I should also verify that the provider's connection really uses the registered data source, so the reported encryption matches what the terminal will use.

For tests, I'd run the check against the test server, which now always has a certificate. It should report TDS 7.4 and "encrypted" when encryption is requested, and "not encrypted" when it is off. The collation and code page should appear in the report, and Korean text should pass the round trip. The server records each request's kind, so a test can probably assert that the whole check sends no RPC, only SQL batches. Other cases worth pinning: a refused `sys.dm_exec_connections` still lets the check pass with "unknown", a broken charset yields the byte-for-byte failure, and the table and unique-index checks still find what they did before.